Leaving a field by Shift+Tab or by a mouse click currently jumps the cursor to the next competition. That throws the operator out of the window they are working in. Only a plain Tab should move on to the next competition. Shift+Tab or a click should leave the cursor where the operator put it.

Today the FocusOut branch of TSFStich::eventFilter calls FeldVerlassen(widget) for four focus reasons: Tab, Backtab, Mouse and Shortcut. Other reasons are ignored. So if the operator goes back with Shift+Tab or clicks into another field of the same window, such as the price field, FeldVerlassen still moves the cursor on to the next competition. The intended target is overridden. The fix is to narrow the condition to Qt::TabFocusReason alone and drop the switch. I am also dropping ShortcutFocusReason. A shortcut is a deliberate jump to a chosen place, much like a click, so it should not be redirected either.

The tests need updating. The Shift+Tab case should keep focus on Resultat in competition 1. The mouse cases should land on DoppelGeld in the same window. The Tab cases should still reach competition 3. Each case should also check that focus stays put after a short wait, so nothing typed next lands in another competition.